On Linux, the module path the plug-in reports resolves symbolic links, so a bundle reached through a link reports its target's location rather than the bundle the host loaded. It should report an absolute path to that loaded bundle, links kept.

Today getModulePath asks dladdr for the file holding the function itself, then passes dli_fname through realpath into a PATH_MAX buffer. That makes a relative dlopen path absolute, which is wanted, but realpath also resolves every symlink. A bundle linked into a plug-in folder therefore reports the link target. Anything probably derived from this path, such as resources beside the bundle, then comes from the target instead of what the host loaded. I'll use std::filesystem::absolute with an error_code instead, followed by lexically_normal. This anchors a relative path at the current directory and tidies "." and ".." without touching links.

If absolute reports an error, I'll return dli_fname unchanged, which keeps the old fallback. One edge case: lexically_normal folds "link/.." textually, unlike resolution. The climits and cstdlib includes become unneeded. A test should load through a symlinked bundle and a relative path, and expect an absolute path that still contains the link.